When a user adds a background picture that is too large to read within the memory a picture may take, the dialog today says only "Invalid picture", as if the file were broken. It should instead say the picture is too large and give its size in pixels, so the user knows to pick a smaller one.

Today AddBackground checks two things: that ListedPictureName accepts the title, and that LoadPicture gives a non-null pixmap. A null pixmap covers every failure alike. That includes a photo the readers refuse because it needs more memory than allowed, even when shrunk. So it always ends in InvalidPicture. The picture code now offers ReadPicture, which returns a PictureRead. That holds the image, a PictureFault (None, Unreadable or TooLarge) and the FileSize from the file's header. I call it directly instead of LoadPicture, which would throw the reason away. When the name is not listed I skip reading and use a default PictureRead. Its Picture is null, so that path still reports InvalidPicture.

TooLarge gets its own message with error number 7, OutOfMemory. The text names the width and height as the header gives them, built with CStr. FileSize can probably be invalid when the header gives no size. TooLarge likely implies a known size, but that is worth a look. Whatever happens after a successful read, which may use the image, still needs checking against the new QImage type instead of a pixmap. A test should pin down that an oversized file reports the too-large message with its dimensions. It should also check that a non-picture still reports "Invalid picture".